When the program asks for a mode number, the answer is read very loosely. A non-number such as "abc" leaves the previous mode in place, yet the prompt reports success, and the rest of the line ("bc") is left for the next question. "3x" is taken as 3. Out-of-range numbers like 42 are accepted. Blank lines are silently skipped. A mistyped answer should not quietly run the wrong mode or spill into the next prompt. Each answer should be one line holding a single mode from 0 to 9. Anything else should be rejected with a short message and the question asked again.

Right now readModeAnswer flushes stdout and calls scanIntegerText, which copies what scanf's "%i" would take. It skips blanks, including line ends, accepts a sign and then hex, octal or decimal digits, and pushes back the first character that doesn't fit. The text goes through strtoll with base 0 and is clamped with clampToInt32. One more getchar is meant to consume the line end. That last step is the root of the trouble. The code assumes the number is followed directly by the newline, but on "abc" it eats only 'a'. Since strtoll found nothing, mode stays untouched and the function still returns true. On "3x" it eats the 'x' and leaves the newline for the next prompt. Nothing checks the range, so any clamped int32 counts as a mode.

I'll switch to reading a whole line at a time: everything up to '\n', with a trailing '\r' dropped so CRLF input behaves. Then I check that line as a unit. The value must parse, have only blanks around it, and lie between 0 and 9. That way a bad answer never leaves leftovers in stdin, and deciding whether it is valid is a pure function of one string. I could instead patch the character scanner to drain to the end of the line. That would keep the scanf-like state machine around for no benefit, and it would still handle blank lines oddly. Once the answer must be 0 to 9, the clamping is pointless, so this file no longer needs int32_range.h. I should confirm that other users of clampToInt32 include it themselves.

On a bad line I print "Please answer with a mode number from 0 to 9." and ask again, flushing before every read. Reaching end of input before any character returns false, as it does now. A final line without a newline still counts as an answer. A blank line now gets the message instead of being skipped without a word. Because I keep strtoll with base 0, "0x5" and "+5" are still accepted. "08" is rejected, since base 0 stops after the leading '0' and leaves '8' behind. Negative values, including negatives near the long long limits, fail the range check.

Tests should feed stdin a sequence such as "abc", "3x", "42", an empty line and " 7 \r\n". They should check that the final mode is 7, that the message appears once for each rejected line, and that no characters spill into a following readAnswerChar call. A separate test should check that empty input returns false and that a last line "5" with no newline yields 5.